The tone check accepts a capture as carrying the tone when every part of it rotates as the tone should. When the tone makes a whole number of turns per antenna visit, though, each antenna sees one value visit after visit, just as it would from a constant. A part replaced by one held value, or by a value much noisier than the reference period, can then probably pass. The check should reject both while still accepting a genuine tone whose values are rounded to a report's step. Otherwise tampered or substituted captures go unnoticed at these frequencies.

The existing tone test already requires every part of the capture to carry the tone, and `read_tone(samples, 1, pattern, antennas).carries` is the verdict I test against. That requirement probably rests on each antenna's samples advancing in phase at the tone's rate. At 250 kHz with 1 us slots and 16 antennas, a visit is 32 us, which is 8 whole turns, so the advance per visit is zero. A genuine tone and a held constant look the same. The only thing that separates them is noise. Real samples scatter by the receiver's noise, while a held value does not scatter at all.

So the check has to compare each antenna's own spread with the noise the reference period shows, in both directions. It must be too small to be real, or much too large to be the same receiver. Comparing against a pooled spread is not enough, because one noisy replacement spread over every antenna would pool into something that passes for the receiver's noise. The test therefore builds a capture whose first 8 samples (the reference period) come from a quiet run, with the rest carrying 100 times the noise power. That capture must be rejected. This part depends on how `read_tone` actually estimates and compares noise, which I still need to check and probably change.

Rounding is the awkward edge case. A report gives values in multiples of a step, so "no spread" has to mean "within one step of the grid", not exactly zero. With a noise power of 0.01 and a step of 0.014, the per-component standard deviation is about five steps. An antenna's 4 samples then fall within one step only a few times in 10^7 captures, so a threshold at one step rejects held values without flaking on real ones.

The test uses five fixed seeds. Each builds the tone with a per-antenna phase offset plus Gaussian noise and rounds it to the step. I assert that the intact capture carries the tone. I then assert that holding every slot of antenna 6 at its first value fails, and that the loud-after-quiet capture without rounding also fails.